Outgoing request helpers currently take the whole app module just to send a request. They use only a handful of its members: the plugin id, the send slot, the yield call and probably the type registry. That ties telemetry, the service-proxy code and the request code to the entire module class. It makes them hard to reuse and forces tests to build a full module. Requests should go through a narrow channel that the module exposes instead. Behaviour should stay the same: same caller id, same stream reading, same yielding and same error messages.

Right now ExchangeRequest and ReadResponseStream take an AppModule&. From it they use only plugin_id() for the request's caller_id, SendRequest to post the request through slot 4, and YieldOnce when a stream read returns less than kStreamReadSize. The typed conversions probably also need the registry. Everything else in AppModule is irrelevant to these helpers. Still, the dependency runs the wrong way: the module's own service-proxy code calls RequestValue(*this, ...), and TelemetrySender is built from *this. The service-proxy send and answer logic is moving out of AppModule into its own client, so that client needs a request path that does not require the module.

I'm replacing the module parameter with a RequestChannel& throughout the request helpers. The module holds one channel and hands it out through requests(), and it lives as long as the module. I could instead pass the three pieces separately or use a std::function. But the helpers are templated and called from many features, and a single named channel keeps the call sites short: Request(requests(), ...). It also lets the service-proxy client and telemetry hold that channel rather than a module pointer. Stream handling stays as it is. That covers the reservation cap, clamping length to kStreamReadSize, stopping when more is 0, yielding only on short reads, and returning "Stream read error" on bad_alloc. Only the object that receives YieldOnce changes.

Callers need updating: the spectator launch, the test module, the telemetry constructor and the service-proxy code. The test's `requests` counter clashes with the new accessor name, so it becomes sent_requests. Tests should pin down that caller_id is still the module's plugin id and that SendRequest is still reached through the module's override. They should also check that a short stream chunk with more data to follow still yields exactly once per chunk.